Tool calls from MCP clients over HTTP run one lane at a time in plain arrival order. A client that queues many calls keeps every other client waiting behind it. Today a client cannot withdraw a call it no longer wants. A DELETE to end a session is refused with 405, so the session's waiting calls still run. When a connection drops, its queued calls run anyway even though nobody can receive the answers. Sessions should take turns. A client should be able to cancel a pending call or end its session, and calls whose requester is gone should never start.

Right now the dispatcher's dispatchAsync handles each request through answerNow. For a tool call it hands the tool, its arguments and a context object to McpToolQueue::enqueue. The callback always wraps the tool's answer in a result under the request's id. The queue knows nothing about who asked beyond the context. So it cannot cancel by request id, cannot end a session, and cannot interleave sessions fairly. A notifications/cancelled message has no id, so probably it just reaches answerNow and gets no special handling.

I will bundle the caller into an Origin of context, session and id, so the queue can take turns per session and cancel by session and id. Request ids belong to the client, so a cancel has to be scoped to the session it arrives on. Otherwise one session could cancel another's call just by naming a matching id. I handle notifications/cancelled before answerNow. I take params.requestId only when it is a string or number and only when a session is present, and I always finish with an empty response because it is a notification. The reply type becomes optional. A cancelled call gets no JSON-RPC response, so the callback passes an empty object for that case. I also add thin endSession and dropContext pass-throughs, and I guard against a null queue and an empty session. The transport calls dropContext when a socket drops and endSession on DELETE with a session header.

A test should pin down several things. Sessions interleave, giving A1, B1, C1, A2, B2 even though A's calls were queued first. A cancel naming another session's id does nothing. A cancelled call is replied to without an answer, while a call whose context is destroyed never runs and is never replied to.